json2xml currently writes XML even when the JSON contains keys that cannot be XML names, such as "1x", "a b" or "<". The same is true of a `--name` value like "<x>". It still exits 0, so scripts receive a document that no XML parser will accept. Such input should be refused the way malformed input already is: exit status 1, nothing on stdout, and an error naming the offending element or attribute and its location (for example "r/ok/1x"). Valid names must keep working, including namespaced, dotted, underscored and non-ASCII ones.

Right now `runJson2Xml` reads the input and parses it with `sax_parse` into `builder.result`. It then hands the result straight to `KOPAXMLDictionaryParser::XMLStringForNode`, using the `--name` value or the writer's default. Nothing checks the strings that become tag or attribute names. The writer emits whatever it is given, so a key with a space or an angle bracket produces broken XML, and the command reports success. The exit status contract in the header promises 1 for input that is not well-formed. The spirit of that is that we never print something malformed, so I want bad names to map to `kMalformed` and go through the existing `fail` path before anything is printed.

The check has to see names exactly as the writer will use them. That means following its key conventions. The top element is `--name` if given, otherwise `__name`, otherwise "root". The keys `__attributes`, `__comments`, `__text` and `__name` are structural, not names. A key starting with `_` is an attribute whose name is the rest of the key. When an `__attributes` dictionary is present, its keys are the attribute names instead. I skip underscore keys in that case, which assumes the writer ignores them there; I still need to confirm that against the writer. An array does not produce an element of its own. Each member repeats the element under the parent's key, so the members should inherit that name and parent.

One alternative is validating after the fact by re-parsing the generated XML. That gives no useful location and costs a second parse. Instead I walk the value myself and report the first offending name with a slash-joined path built from parent indices. The header says both commands avoid recursion so deep nesting works. The validator must keep that property, so it uses an explicit `pending` stack over a flat `nodes` vector rather than recursing.

For the name rule itself I use the ASCII part of XML's production. A name starts with a letter, `_` or `:`, and may continue with digits, `-` or `.`. Any byte at or above 0x80 is accepted, so UTF-8 names like "été" pass without a full Unicode table. This is lenient, but it never rejects a legal name. Casting to `unsigned char` before calling `std::isalpha` or `std::isdigit` avoids undefined behaviour on high bytes. The empty string is rejected, and that covers an empty JSON key too.

Some edge cases need care. An attribute key of just "_" gives an empty attribute name and should be refused. The path for an `__attributes` problem points at the `__attributes` key itself. The path for an underscore attribute keeps the underscore as written in the JSON, so the user can find it. For elements, the message quotes the name and its full path, e.g. "'1x' is not an XML element name (at r/ok/1x)". I add `<algorithm>` and `<cctype>` for `all_of` and the classification functions.

A test should run json2xml through the tool harness in several cases: a bad `--name`, a bad nested key, a bad key inside an array member, a bad underscore attribute, and a bad key under `__attributes`. Each should give status 1, empty stdout, and the expected text on stderr, including the path where one is given. One accepted case should combine a namespaced hyphen-dot-underscore name, a dotted attribute, a non-ASCII key and `__text`. That pins down that valid documents are not newly refused.